The simulated unit describes its wire traffic on its own terms. It has its own status-reading type, phase count and frame layout, separate from the link protocol. The unit, the signal model and the tests should all share the link layer's definitions, so the simulator cannot drift from what the console actually parses.

Today the signal model header declares its own ChannelReading (signal, statusBits, noise) and a Reading array of link::kChannelCount. measure returns that type. The model's source keeps its own kPhaseCount of 200. The engine has its own lead byte, acknowledgement byte, phases-per-half constant and a hand-rolled unitFrame. It also reads the command code from frame[3] and offsets the settings record by one byte. The tests compare against hand-written hex strings. Every one of these is a second copy of protocol knowledge, and any of them can silently disagree with the link layer.

In this header I'll include link/frames.h, drop the local reading types, and return link::StatusReading. Callers of measure that name Reading or ChannelReading need updating. The engine should decode console frames into commands rather than index bytes. Tests should build expected replies with the link encoders and decode status frames to check the fields. That pins the model's output to the real wire format rather than to duplicated hex strings.